On a narrow main window the status line now cuts the video's path, or a DVD's title name, down to a bare ellipsis while it still shows the picture size and the rate. The line then no longer says which file or title is on screen. A short, readable piece of the name, with both ends visible, should outlast the size and the rate.

Today StatusLineText decides whether to drop the size, and then the rate, by checking whether a lone ellipsis plus the tail fits the width. Whatever room is left over then goes to elidedText with ElideMiddle. The name can therefore shrink to "…" before the size ever gives way. The DVD test passes only because it looks for " - [720x576]" somewhere in the text, so the title name can be lost without the test noticing. I want to reserve a name stub and measure against that instead of the ellipsis. The stub is the path's full width when the path is short, or else sixteen average character widths, whichever is smaller. It is never narrower than the ellipsis. Only when the stub plus the tail overflows do the size and then the rate go. After that the stub itself is elided, and the time and frame still stay whole. A fixed character count, rather than a fraction of the label, keeps the stub readable no matter how wide the window is.

I'll declare the stub helper in the header so the narrow-label test can build its widths from it. In that test, every row should leave a line that starts with "/m" and still shows the last part of the path, the "B" just before " - ". The DVD test should instead require the line to start with "MY_DISC – Title 2", followed directly by the chapter, since the size has given way.